A saved setting set stores the page's radio-group and check choices as bare integers under names such as CheckSize, DoMode, ATarget, ADo and ADoitu. The project file keeps the same choices as an anonymous five-slot Radio array plus SubFolder, OneEnd and MoveFolder. The two records describe one thing but share no type and no names, so code and tests must copy and compare them field by field. I want both to hold the same typed handling choices, so they are compared as a whole. The files on disk must stay byte-for-byte the same, including out-of-range values.

Right now LoadSettingSet reads the "Set" section into a TSettingSet whose fields are plain ints and bools, with -1 as the default for every radio group. WriteSettingSet writes them back as they are. The project encoder and decoder keep their own copy of the same choices in TProjectData: a Radio array of five ints, SubFolder, OneEnd and MoveFolder. Nothing ties the two together. The tests compare setting sets with long std::tie lists and projects field by field, and each caller has to know which array slot is which group. TSettingSet is moving to derive from a shared THandling from the run-choices header. THandling carries SizeMode, SyoriMode, SelTgt, NearMode and DoAction as enums, plus SubFolder, OneEnd and TgtDir. With that, a setting set and a project's Handling have the same fields under the same names, and a defaulted operator== compares them whole.

In this file, the setting set changes to use the new field names and to convert at the file edge. Each integer read goes through ChoiceOf<T> into its enum, and each enum written goes out through ItemOf. I am keeping this conversion only at the edge, not clamping values to the group's item count. The loader has always kept whatever integer the file holds; the test says "limiting to the group's items is the page's business". So ChoiceOf has to accept any int, 7 included, and ItemOf(ChoiceOf<T>(n)) has to give back n, so an odd value survives a read and a write. The -1 default should map to each enum's None. The key strings stay exactly as they are: "Check SubDir", "Once End", "Check Size", "Do Mode", "A Target", "A Do", "A Doitu". The field names change, so the header comment now lists which key feeds which field. The TgtDir storability check and the Batch/Commit write stay as they are.

Other places have to follow. In the project codec, Radio indices become Handling fields, written in the same order as before: size, syori, seltgt, near, do. That keeps the byte layout the same. The main form then builds and applies Handling from the page in one place instead of reading each radio group. Other users of the old TSettingSet fields probably need the same renaming and still need a look.

The tests should pin down four things. The golden Setting0.dat must still be written byte-identical, and must read back equal to GoldenSet under the new operator==. Missing or unreadable keys must give false or None. Out-of-range values must survive; "A Do=7" has to come back as item 7. A missing set file must give empty or None defaults.